The fuel and service-history sections each carry their own copy of the "add a record" flow. Each asks through a dialog, moves keyboard focus to the new row once the list shows it, saves the draft, and reports "Could not save: …" on failure. The two copies are written differently and are easy to let drift apart. I want one shared way for detail sections to add a record, so that both behave the same and a new section gets this behaviour without rewriting it.

Today the fuel section keeps a local `askAndAdd` coroutine that awaits `FuelRecordDialog::ask`, calls a `beforeSaving` callback and then awaits `addFuelRecord`. `addRecord` wraps all of this in `bindResult`. It passes a guarded lambda that calls `rows_->focusNewRowOnceShown()`, an empty success handler, and a failure handler that shows the "Could not save" notice. The service-history section does the same work inline with a `LifeGuard`, checking `alive` before focusing and before the notice. Both sections also hold their own `services_` and derive straight from `QWidget`.

I'll add a `DetailSection` base that owns `services_` and a `saveFailed` that shows the notice, and make both sections derive from it. Alongside it goes a shared helper, `addAndLand`. It takes the dialog's task, the rows view and a save function. It should check that the section is still alive after the dialog answers, focus the new row, run the save, and on an exception show the notice only if the section is still alive. I'd rather pass a save lambda than a drafts-to-repository mapping, because the repository exposes different add calls for fuel and service records. The lambda captures the repository pointer and the vehicle id by value, so saving doesn't reach back into the section. The empty-`vehicle_.id` early return in the fuel section stays.

Tests should pin four things. A cancelled dialog saves nothing. A successful add focuses the new row once it appears. A failing repository produces "Could not save: …". Destroying the section while the dialog is open neither crashes nor shows a notice.